The preview's option parsing is dropping its help flag: the parsed options should describe only how to run the preview, namely display mode, window size, start time, loop, mute, A/V offset, vsync, frame count and assets path. The option tests still read a help field and check a "help wins" rule, so they no longer match what the options hold. The tests should keep covering the defaults and every remaining option exactly as before, without depending on help.

The test helper `parse` builds a fake argv, runs the options parser and, if there is no error, prints the fields as one string, ending with `o.help`. Every expectation therefore ends in a trailing "0" or "1". One case passes "--from 5 --help --bogus" and expects "... '' 1" with no error, the "help wins" rule. Once the options no longer carry a help field, the helper does not compile, and that case has nothing left to check here.

I want the smallest test edit that matches this. I remove `o.help` from the printed string so it ends at the quoted assets path, and I update the format comment to match, because it documents the field order. I remove the trailing token from each remaining expectation and change nothing else in them. The defaults (1024x768, vsync on, frames 0, empty assets), the full-option case with a negative av offset and "--vsync off", "--fullscreen-desktop" with "--vsync on", and "--window" with no size followed by another flag all keep their meaning. I drop the "help wins" case instead of rewriting it. Without a help flag, "--help --bogus" would probably just report an error for one of the two, and I don't want to fix that behaviour in a test by guessing.

I still need to check where `--help` is handled now, if anywhere. If it still exists, its behaviour, including whether it still overrides an unknown option, should be tested wherever it lives. I also need to find any other code that reads the removed field.